Ported window code still calls GetDC/ReleaseDC to measure text outside painting, FlashWindow to get the user's attention, and RegisterWindowMessage to agree on private message ids. The window layer has none of these, so that code cannot compile. Add them with MFC-like behaviour.

Today the CWnd header offers painting only through OnPaint and CClientDC, with no window-owned DC. There is no way to flash the task bar and no source of shared message ids. The plan is for GetDC to create a CClientDC that the window's Impl keeps in a vector of unique_ptr. ReleaseDC finds that pointer, erases it and returns 1, or returns 0 for a DC the window does not own. This keeps ownership with the window, as the header comment promises, so leaked DCs are freed when the window goes. FlashWindow calls QApplication::alert on the top-level widget when invert is set, returns whether that window is active, and returns FALSE when there is no widget.

RegisterWindowMessage is a free function. It uses a mutex-guarded map from name to id, with ids starting at 0xC000. A null name counts as the empty string, and it returns 0 once an id would pass 0xFFFF. Tests should pin down that the same name gives the same id, that different names give distinct ids of at least 0xC000, and that ReleaseDC returns 0 for a foreign pointer.